The record editors cannot tell whether the user has changed a record locally without that change reaching the logger yet. An editor should be able to report such unsent edits, including edits made in a scaling subdialog, so they are not silently lost. Separately, the set-value dialog shows "?" when the logger merely answers "ok" to a line; that should not happen.

Today RecordEditor::store() writes the controls into the record slot and forgets about it. Nothing tracks whether the logger holds what is shown. I want a per-editor set of record indices with unsent changes, keyed by the shown record. For specs with an empty recordWord that key is always 0, otherwise state_.recordIndex. I compare the slot bytes before and after store() and mark the record only when they differ, so re-storing unchanged values does not count as an edit. A plain "dirty" bool would be wrong once the user moves between records.

When a user message arrives and the transfer is no longer running, and kCurrent exists and is checked, I drop the shown index, because the logger now holds that record. ChannelEditor::openScaling has to carry the child's flag into the parent. The set-value dialog also needs to stop replacing kMeasured with "?" when payload.text is "ok". Tests should cover an edit that changes bytes versus one that does not, separate indices per record, clearing after a completed current transfer, and propagation from a subdialog.